The source files do not follow one consistent layout. Line wrapping, alignment of trailing comments, short one-line ifs and include order all vary from file to file. The project should look uniform under its configured formatter so that future diffs show only real changes and not layout noise.

In CreateAutoIncrementTrigger the counterName initializer breaks inside the ternary. The FGeneratorAutoIncNameTPL branch sits on a continuation line aligned under the question mark, which is not how the formatter would lay it out. The behavior is fine: the name still comes from FSequenceAutoIncNameTPL when the schema sets FUseSequences, and from FGeneratorAutoIncNameTPL otherwise. So this is purely a layout fix. I break after the equals sign and keep the whole FormatText call on one indented line, which matches the column limit the other reformatted files now follow.

I am not hand-tuning this spot. I apply the same formatter pass to every source and test file, so wrapping, comment alignment, one-line ifs and include order all come out consistent. That avoids piecemeal edits that could drift again. No semantics change, so no new test is needed. The existing suites, including the auto-increment trigger tests, should simply still pass after the rewrap. One thing needs a look: the reordered includes must not create a hidden include-order dependency.